Counting a player's stored rounds with hole details runs every time a different window comes to the front, because the menus follow the front window. It needs to be cheap on that frequent path, so menu updates stay responsive. The count it returns must stay the same.

CountRoundsWithDetails currently goes through basDatabase::Scalar to run a COUNT(*) over the distinct Date and ScoreIndex pairs in ScoreDetails. The query filters on last and first name plus HoleRows::OfStoredRound(), and caps the inner select with LIMIT upTo. The result comes back as a variant, and the function calls toInt on it. This is probably fine on its own, but the function is called on every change of the front window to update the menus, so any overhead in the generic scalar path is paid again and again. I want to read the value straight through SQLite with basDatabase::SqliteRows, passing an empty QString as the last argument, and take column 0 with storedWhole.

The SQL text and its bound parameters stay exactly as they are. Only the way the value is read changes. If next() returns no row, I return 0, and if storedWhole gives no value, value_or(0) also gives 0. Both match what toInt would give for an empty or null result. A short comment at the call site should record why this path avoids Scalar. A test should check that the count respects the upTo cap, returns 0 for a player with no detail rows, and agrees with the old count across several players.